The launcher takes the update manifest the update service returns without checking that it comes from the publisher. It also never hands the manifest's exact bytes and signature to the copy helper, which refuses to install without them. The launcher should accept a manifest only when it verifies against the publisher's key, report an "update not verified" failure otherwise, and pass what it received on to the copy helper. The installer tests should cover both a wrong key and a complete install with the right one.

In this test file, `decisions()` calls `installer.applyUpdate` with a four-field brace list: local manifest, server manifest, install path and service URL. `installsPublishedBuild()` runs a `VersionCheck` with no key, expects `NoError`, and then applies the update from `check.serverManifest()` alone. The installer's `Inputs` now gains `signedManifest` and `manifestSignature`, and `VersionCheck` gains a manifest key setting, so the tests need to follow.

In `decisions()` I spell out the two new fields as `{}`, probably to keep every field of the aggregate visible. Empty bytes also mean the installer writes no body or signature files there, because it only writes them when `signedManifest` is non-empty. The existing decision cases therefore keep their meaning.

In `installsPublishedBuild()` I follow the launcher. First I give the check a key that is not the publisher's: the Base64 of 31 'k' bytes. That must give `UpdateNotVerified` and not `NoError`. Then, on the same `VersionCheck`, I set the key the test service provides under `ORVEL_MANIFEST_PUBLIC_KEY` and expect `NoError`. This also pins down that one check object recovers once the right key is set, and that a rejected answer leaves no stale state that breaks the next attempt. I then pass `check.signedManifest()` and `check.manifestSignature()` into `applyUpdate`. This makes the copy helper's own check run end to end on the bytes exactly as received.

The final tree comparison stays as it is: the build plus the saved `liveupdate.json`. Whether the body and signature files could leak into the install path still needs a look on the copy side. The test would catch it if they did.